The history command's main handler has grown long and repetitive. Listing the stored projects and listing one project's versions are written out twice with the same "JSON array or one name per line" logic. Printing a single snapshot, with its sorted rows, its totals object and its tab export, sits inline at the bottom of the same function. This makes the dispatch hard to follow and easy to let drift, so that the two lists could end up formatted differently. I want the handler to read as a short dispatch, with output left exactly as it is today.

Right now runHistory does everything itself. With no arguments it prints listProjects either as a JSON array or as one name per line. It then checks that the project exists and hands off to printTrend when trend is set. It validates the version, and when remove is set it calls deleteFromHistory. With exactly one argument it prints the versions, using a copy of the project-listing block. Otherwise it loads the snapshot, sorts its rows with a default SortState (column 0 ascending, as the history window shows it), parses the totals line with messages.totalsWords(), and writes either a JSON object or the tab export with Unix line ends.

The problem is structure, not behaviour. The two list branches are the same code with a different vector and loop variable. The snapshot branch is about twenty lines of output formatting mixed into argument dispatch. Trend output already lives in its own printTrend. The snapshot view is the odd one out, and pulling it out gives the function a consistent shape.

I'll add a helper that takes a vector of names, the stream and the json flag, writes either jsonStrings(names) or one name per line, and returns 0. Both list branches then become a single return of that helper. I'll also add a snapshot printer next to printTrend, with a signature shaped like it: project, version, folder, messages, out, json. It takes the project and version as named strings instead of reaching into args[0] and args[1], which also makes the JSON keys read more clearly. The body moves over unchanged: loadSnapshot with messages.get("TOTAL2"), sortedRows with SortState{}, totalsValues, the JSON object with per-caption figures from kFigureCaptions or null, then totalsText. The non-JSON path stays the withUnixLineEnds export. I'm not trying to merge the snapshot JSON with anything else, and I'm not changing the exit codes; every success path still returns 0.

The order of checks has to stay exactly as it is. The unknown-project error comes before trend. The version check and remove come before the single-argument versions listing. The snapshot only prints when two arguments survive. Because the version check runs only when there is a second argument, the versions listing with one argument is reached as before. The empty-list case still prints "[]" in JSON and nothing in text, since the helper just delegates to jsonStrings and the loop.

Elsewhere in the same cleanup, the tests get a shared test::formRow in place of two local row builders. The options test iterates over allCommands() instead of a hand-picked pair, so any new command's help and parser are checked automatically. The test builds the help-line and synopsis strings by appending option.name, probably because it is a string_view. allCommands() is declared in the shared CLI header, which now needs <vector>, and is defined by walking kCommands in help order.

For tests, the existing history cases should already pin this down. They cover listing projects with and without --json, listing P's versions, a snapshot of SSTabExTest 1.0.0 with its totals, P's rows sorted on column 0, and the "--trend" project name. Those outputs should be byte-identical after the move. I'd make sure there is a snapshot JSON case where totals come out null, such as P saved with an empty totals line, so the null branch of the moved code is exercised.